After a stack overflow inside the viewer, the plug-in guard only restores the thread's stack guard page when the exception that reaches it carries the stack-overflow code. Some viewer runtimes catch the overflow and raise a language exception of their own. An unwind can also fault again and replace the code. In both cases the guard page stays gone, and the next overflow on that thread ends the process silently. The guard page should be set again after any fault that leaves it missing, whatever exception code finally reaches the guard.

Today RestoreThread runs on the fault path after the longjmp. It reloads the x87 control word and, where built, the SSE control word. It calls _resetstkoflw only when record.code equals STATUS_STACK_OVERFLOW. So it trusts the exception code to say whether the guard page was spent. That breaks when the viewer's runtime catches the overflow in its own frame and raises a foreign code. It also breaks when a later fault during the unwind overwrites the code. The guard page is used up either way, but the code says otherwise.

Better still would be to ask the stack itself, not the code. From the current frame I walk down the stack allocation with VirtualQuery, region by region. I stay within the same AllocationBase, and each region must be committed and PAGE_READWRITE. A region with PAGE_GUARD that is committed means the guard is still there. If I hit an uncommitted, inaccessible or foreign region first, or a query fails, the guard is missing and _resetstkoflw is due. I could instead widen the code check to include the viewer's foreign code. But that can't know which foreign codes stand for an overflow, and it still misses replaced codes. The check runs after every fault, and it costs a few system calls only on that path. A normal return still pays just the one control-word store. The earlier caveat still holds: _resetstkoflw cannot help when this frame itself sits within a few pages of the stack's end. Failure of the walk errs toward calling _resetstkoflw, which is harmless when the guard exists.

The header comment needs rewriting to say the guard page is checked after any fault, and why. The test simulator needs a new fault kind, StackOverflowRaisedAgain. It recurses off the stack under a viewer-owned handler, then raises kForeignExceptionCode.

The test extends the existing overflow sequence with a fourth fault, armed on select_many. It expects 2001 back and StackHasGuardPage() true afterwards. It also checks that viewer_unwound counts four, so a second overflow on the same thread remains survivable.